Today the plot tool writes only images and a PDF, so there is no easy way to browse the pages. I want an optional `--html DIR` flag that also writes an HTML index of the run into that directory. Without the flag, behaviour stays unchanged. Accept both `--html DIR` and `--html=DIR`, and reject a missing or empty directory with a clear error.

Right now `parse_plot_options` reads the data file, `-o`, `--format` and `--mask` into `PlotOptions`. After rendering, the run only leaves its image files and the PDF behind. I'm adding an `html` string to the options. An empty string means no report, which keeps the default the same and lets `main` gate the report with a plain emptiness check after `render_plot_file`. The report writer probably needs each page's declared `npanel` next to the drawn block count, so `PlotResult` also gets a declared-panels-per-page vector, filled in the page loop. The writer itself still needs a look.

The test should pin down four things. With no arguments, `html` is empty. `--html rep` works alongside `-o pics` without disturbing `outdir`. The `--html=` form keeps embedded spaces, so "r 2" comes through whole. There are two distinct errors: a bare `--html` at the end gives "--html needs a value", and `--html=` gives "--html needs a directory". Keeping those two messages separate matters because an empty value would otherwise silently turn the report off.